Decoding of the files named on the command line cannot begin until the application object and window system exist, which delays startup. Decodes should start earlier and carry over to the application, which must still hear when each one finishes, including ones already running.

Today each decode thread captures a copy of `m_onDecoded` at the moment `Start` launches it. A callback set later never reaches threads that are already running. CLumoraApp gets around this by setting the callback in its constructor, before any decode starts. That ordering no longer works once decodes start in a preloader built before the QApplication and are then moved into the app. Those threads would hold an empty callback and stay silent. Instead, I hold the callback in a shared Listener, made of a mutex plus the callback, owned through a shared_ptr. The threads capture the pointer, not the function. `SetOnDecoded` then swaps the callback under the lock. Because the shared_ptr moves along with the preloader, running threads see the new callback.

A decode can end before anyone listens, so InitInstance also queues one `FinishDecodedOpens` call to pick those up. The test should move a preloader that is mid-decode, set the callback on the target, and check two things: `Start` does not start a second decode, and `Take` still yields a valid image.